The test of still shapes drawn over moving layers, and the helper that draws a frame's opening, each carry their own copy of the same opaque, depth-tested quad drawn between the blended draws. The two copies should become one shared piece, so the tests cannot drift apart when that quad changes.

In StillShapesOverMovingLayersArePutBackWithThePixelsTheyDraw, when c.depthBetween is set, the test turns off alpha blending and turns on depth, then draws a quad from 100 + step to 112 + step at depth 0.5 in 0xFF4080C0 and expects D3D_OK. After that it restores both states. The frame-opening helper in the fixture does exactly the same when its depthBetween flag is set. These are two copies of one idea: an opaque draw that tests and writes depth, placed amid blended draws, which ends the frame's opening. I want a single fixture method taking step, so both callers use the same quad.

The order of the state changes has to stay as it is. Blending goes off before depth goes on, and both are restored afterwards, so the DESTBLEND and alpha-test settings that follow see the same state as before. The EXPECT_EQ on the draw's result belongs inside the helper. Since it is a non-fatal EXPECT, it can live in a void method. Nothing else changes in how the tests behave, and their existing checks stay the test of this.